When a pump loop misbehaves on the line, we have no record of what actually crossed the wire. Today you can only watch the comm pane live. We want to be able to send a loop's traffic to a file: every frame in both directions, with time, direction, address, pump, raw bytes, interpreted text and a good/bad verdict. Tracing should be startable and stoppable per loop, both from the headless runner's command interface (`trace L FILE`, `untrace L`) and from the comm pane. A file that cannot be used should be refused with the reason.

The headless runner already drives loops through text commands such as `loop add` and `pump add`, and the Zarn loop turns bytes into blocks and writes replies. Nothing records that traffic to disk, though. The loop interface is gaining StartTrace, StopTrace, IsTracing and TraceFileName. StartTrace raises Gallion_error with "Cannot create trace file ..." when the file is unusable, and returns false when the loop traces already. The runner needs commands on top of that. I'm adding a runner-level test that pins down the command contract end to end, through a real pty and a real runner process.

The command replies have to follow from the interface. A second `trace 1` to another file reports that loop 1 already traces to the first file. An unknown loop reports "no loop 2". A missing file argument gives the usage text "trace L FILE". `untrace` on a loop that isn't tracing still answers "ok", because stopping nothing is harmless and scripts shouldn't have to check first. For a directory path, the Gallion_error text is passed straight back after "error: ". The Logfile role mechanism should produce "not a regular file" here, reusing the existing log-file checks rather than a second set of file validation.

For traffic, I send a Zarn block 50 20 FA to the pump at address 50, read its first status reply up to the FA terminator, and hex-format those bytes. The trace is written by a low-priority thread after the frames are on the line, so the test must wait until the tx line appears before untracing. Otherwise it would race the writer. After that, the first line should be the rx frame with addr 50, pump 1, verdict good and hex "50 20 FA". The following text should hold the tx frame with the exact reply hex. That checks the ordering and also that the raw line bytes are kept, not a re-encoded message.

Everything is checked with Contains against substrings of the JSON line, so extra fields such as time and text don't make the test brittle. The directory case runs last, after untrace, so it exercises file validation rather than the "already traces" refusal.